The simulator can persist the main controller's flash to a file with --flash, but the motor board's flash lives only in memory. Parameters a test or a user stores in the simulated motor board's flash are lost as soon as the simulator stops. That makes it impossible to check that motor settings survive a power cycle, or to start the board with a prepared .bmc file. The motor board's flash should be backable by a file in the same way: loaded at start, saved when flash is written, with a command-line option to name it.

Today SimulatorConfig carries only flashPath for the controller, and Simulator::Start builds a MotorBoardConfig from the firmware byte and seed alone. Nothing on the motor side ever touches a file. I want a motorFlashPath next to flashPath, passed into the motor model's config as flashPath. Start should then ask the model to load it before the device goes live, and if loading fails it should stop and return a sentence naming "the motor flash file" and the reason. The front end gets a --motor-flash option. I'd rather fold it into the existing --flash branch than duplicate the value handling, because the rules are the same, including refusing an empty file name. The usage text also needs a line for the new option.

The test fixture should show the full round trip. Point motorFlashPath at a file in a temporary directory and start. Write parameters with the flash-store variant of the write command, then read the file back byte for byte. It should be a [MOTOR_PARAMETERS] section with POL/POW for both motors, so the on-disk format is pinned. Then close both links, reset the simulator, start again, and read the parameters back. They must equal what was stored. The edge case is a path that exists but cannot be read as a file, and the temp directory itself serves well for that. A fresh Simulator on that path must fail Start, and the error must mention "motor flash".

On the command-line side, the bad-options test should cover --motor-flash with the scratch path the fixture already uses for --flash, and with an empty value. Each should give one line and exit code one, the same as --flash. I still need to check that the motor model's LoadFlash treats a missing file as an empty, in-memory start rather than as an error. The first test start relies on that.